The game is silent. Losing a life, clearing a stage and reaching game over pass with only a text banner, and shots and aim steps make no sound either. Players should hear each of these moments. The sound should follow a mute key and setting that the player controls.

Right now playGame and runGame mark their big moments only with announce. A miss that leaves lives shows "MISS". Finishing a stage shows "STAGE CLEAR". The end of runGame calls the game-over listener and then shows "GAME OVER". I am adding sound through a platform sound-output layer. The game logic only names an event, and the desktop, web or headless host decides whether and how to play it. I put each playSound call just before its announce, so the cue lines up with the banner.

There are edge cases. When the last life goes, playGame returns before the lifeLost cue, so only the game-over sound plays and a miss sound does not overlap it. The game-over cue comes after the listener runs, which keeps the page's notification first.

The shot code, the host entry point and the key handling for mute change alongside this file. A headless recorder should pin down the order: the flow sounds come after the last press, and no lifeLost sound plays for the final life.